When a file is written and its last sector is only partly filled, the bytes after the file's end go to the medium with whatever the handle's buffer held before. That can be another file's data or leftover stack contents. The rest of that sector should always be zero on disk, so stale memory never leaks into the image.

In f_write, when the position moves into a new sector, the handle's buffer is refilled from the disk only if the sector lies inside the file (fp->fptr < fp->obj.objsize). Past the end, the buffer keeps its previous contents and fp->sect is just switched to the new sector. Only the bytes actually written get overwritten, so the tail of the sector goes to disk carrying data from an earlier sector, possibly another file's, or uninitialised memory from a freshly declared FIL. I keep the read-back for sectors inside the file. When the sector is past the end, I clear the buffer to zero before use. Reading the sector from disk instead would also change what goes out, but it costs I/O and would still carry whatever stale bytes sit in a freshly allocated cluster. Zeroing is cheap and gives a known result.

The test fills a FIL with 0xA5 before f_open so the stale bytes are visible. It then writes 10 bytes and closes the file. It checks the first cluster's sector: the data comes first, and the remaining 502 bytes of the 512-byte sector are zero. It runs for each volume type.